The tests for downloading documents by their ids leave some paths unchecked. Nothing covers what the user sees when the ids call answers with something that is not JSON, or gets no answer at all. Nothing checks that the list is refilled after every run, whether it succeeds, fails or is stopped. Nothing covers a stop pressed partway through fetching the ids. The date and reason input dialogs are also checked only loosely or not at all: their title, icon, field labels and the confirmation question should all be pinned, so that a wrong caption or picture is caught.

The table-driven test `IdsOfTheDirectionOnlyNewOrAll` scripts one answer for `POST sales-invoice/ids` and compares, besides the request it sends, the `invoiceId`s fetched through `/xml`, the texts of the message boxes, and the saved answer file `TMP/odg_send.xml`. Its only error case is a valid JSON error object without `SalesInvoiceIds`. Two realistic failures have no case. One is a proxy page such as `<html>Bad gateway</html>`, which should report "Greška pri obradi odgovora servera: Odgovor nije JSON fajl!". The other is a server that never answers, where the user should first get the "download everything?" question and then "Greška pri pozivanju 'curl.exe'!".

For the silent case I add a `silent` field to `Case`, defaulting to false, so the existing rows stay as they are. When it is set, the peer is scripted with `PeerAnswer::silent()` instead of `PeerAnswer::json`. Waiting on the normal curl limits would make the test slow, so that case sets `EfmLimits` with 3 seconds for connect, total and stall, and every other case gets default limits. A silent call leaves no meaningful answer file, so I compare `odg_send.xml` only when the case is not silent. The request itself (method, `ApiKey`, `accept`, empty body) is still checked in both cases.

The second gap is the refill. After any run, successful or not, the window should reload its list. I can check this in every case with `oTABELA->rowCount()`. The expected count is the two documents already stored, plus one row when 14 was among the fetched ids. Putting this in the shared loop makes it apply to the error cases too, which is where a missing refill would most likely slip through.

Stopping is the third gap. `StopAt` already serves `PeriodRuns`. I want a separate test where the ids call returns 5, 6 and 7, and the stop fires when the progress reaches "         2/". I expect only 5 to be fetched, one row in the table marked yellow, and no message box. That shows a stop is neither an error nor a reason to skip the refill. The spacing of the progress text has to match exactly, or the stop never fires and the test fetches everything.

The last gap is the dialogs. `answerDates` and `answerText` currently report only the offered values and, for text, a title string. I want them to fill in a `Seen` record with the title, the icon image and the field labels, passed as an extra pointer that may be null so existing callers keep working. `PeriodRuns` checks "Preuzimanje menjanih u periodu" with `2levo.png` and the two date labels. The save test checks "Snimanje dokumenata u folder" with `snimi.png`. The cancel, storno and reject tests check their reason label, their icon (`brisi.png` or `reject.png`) and the exact confirmation question. Because `Seen` holds an image and not an icon, the window tests' `shows` helper needs an overload that takes a `QImage`, with the `QIcon` version passing its 24-pixel pixmap through to it.

The helper that captures the dialog still needs a look, to confirm it reads the icon at the same 24-pixel size used in these comparisons. In the cancel test, clearing `boxes.shown` after checking the question keeps the later assertions independent of that first box.